When an earlier install was cut off and its roll-back cannot finish, the updater still carries on. It can install a new update over a half-restored folder. When the roll-back has to put back freshet.exe itself, the running program cannot do that at all. A stuck roll-back should block new installs and be retried on the next start. Restoring freshet.exe should be finished once this process has ended, and the run should then start again with the same arguments.

Today WinMain calls FinishEarlierInstall. That function runs RecoverFolder under the folder lock, ignores its result, and returns only the failure text. WinMain then shows that text where the mode allows and goes straight on to LaunchProduct or RunUpdate. So when recovery stops on a file in use, nothing knows about it, and RunUpdate can write a new install over an unfinished journal. The worst case is a journal that has to move the running executable back, which this process can never do. I want FinishEarlierInstall to report the failure text, whether recovery is stuck, and whether the work was handed to the stub.

WinMain has to act on all three. If the work was handed over, the run returns 0 at once, before even launcher mode starts the product. The stub is meant to restart freshet.exe with the same arguments, so this run should do nothing more. If recovery is stuck, the failure is still shown as it is now, and the launcher still starts the product, but RunUpdate is skipped and the run returns 0. I considered waiting or retrying inside this process. That would not help with freshet.exe, and a failed retry can just wait for the next start. A test should cover each case: a handed-over run exits without launching anything, a stuck visible run shows the failure but installs nothing, and a clean run behaves as before.